Inbound socket traffic from remote peers has no home in the client's socket layer. When a datagram for a socket arrives, or a remote peer opens a socket stream, the worker has to find the matching socket in the session's table. If the peer is opening a new socket, it has to create an answering socket and register it. It then has to pass the data on to the room. Right now none of this lives next to the socket code. The socket module should own these branches, with clear rules for what is dropped, so that remote peers can reach local sockets reliably.

Today a `Socket` is built by moving an already-made `ReliableSocket` or `UnreliableSocket` into it. The socket module already defines `outgoing_key` and `incoming_key`. With those keys, a reply is looked up by its port alone (peer id 0 with the reply flag set), and anything else is looked up as it arrived. What is missing is the code that uses these keys for inbound traffic.

I want two entry points, called from the worker's task on the pool thread: `deliver_datagram` and `accept_stream`. `deliver_datagram` takes the room, the parsed `SocketHeader` and the payload as `downstream::SharedBytes`. It looks the socket up with `incoming_key`. If the header has no reply flag, meaning the peer is opening a socket, it makes an answering unreliable socket and registers it. The payload then goes to the room's downstream. It drops traffic with peer id 0, a reply for a socket not in the table, and any datagram when the room has no downstream. `accept_stream` does the same lookup for a `HelloSocket`, creating a reliable socket when needed; an existing table entry wins. It then starts a reader task on the given executor and drops the stream if the pool is gone.

Registering a new socket means putting it into the table, which works best with `std::make_shared`. Moving a finished kind into a `Socket` means building it twice. I would rather construct the variant in place with an `std::in_place_type_t<Kind>` constructor that forwards its arguments. I'll also delete copying so a `Socket` can't be duplicated while it sits in the table. The existing constructor callers need updating.

Tests should pin down that the outgoing and incoming keys match up, in particular that a reply to a socket opened here finds its outgoing key. They should also cover the texts and sizes of the error messages for building socket datagrams. The drop rules deserve coverage as well.